Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "window/main_window.h" sitting among the "shell/" headers, and some statements run past the column limit. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean.

In this file's include block, "window/main_window.h" sits between "shell/credential_store.h" and "shell/shell_paths.h". That breaks the alphabetical ordering the other headers follow. It was probably moved there by hand during some earlier rename. Further down in main, the line that builds `credentials` from `quorin::openCredentialStore(quorin::dataHome() / "quorin" / "private")` is too long. I want the output the formatter would give. So the include goes after "shell/single_instance.h", and the declaration breaks after the equals sign with a continuation indent. I'll do it the formatter's way, not reorder or wrap by taste, so the next formatter run leaves it untouched.

Nothing changes in behaviour. Include order only matters if a header depends on being included after another. Headers here should be self-contained, so the move should compile the same, though a build confirms it. The same drift shows up in test, benchmark and helper files: misplaced main_window and request_generated includes, long calls, one-line inline functions, and over-padded trailing comments. Those get the same treatment. There is nothing to unit test. The check is a clean build plus a formatter check in dry-run mode that reports no differences.